The about box source has drifted from the project's formatting style while the folder-browse work is under way. Its includes are out of alphabetical order, and the calls that add the README and demo-game links are wrapped differently from what the formatter produces. I want the file formatted the same way as the rest of the code, so formatter runs stay clean and real changes are not buried in whitespace noise.

Today the file includes QCoreApplication, QDir and QFileInfo after QPushButton, so the Qt include block is not sorted. In the about box constructor, the README LinkLabel call is laid out with the widget call on one line and the arguments indented under it. The demo-game call uses the opposite layout. The formatter would swap both. Nothing here is broken. It is purely layout, and it shows up as unrelated churn whenever the formatter touches the file. That is happening now, because I am also reformatting the clamp in PlaceWindow on the main form while adding places to the folder dialog.

My plan is to move those three includes into their sorted positions and rewrap the two addWidget calls the way the formatter wants. Each call keeps its Beside path list, its ReadmeText or DemoGameText argument, and its row 5 or 6 in column 1. The close button stays at row 7, and the fixed size constraint is kept. I am not touching behaviour, and I am not bundling any logic into this. No new test is needed. It should be enough that the file builds and the existing about box behaviour is unchanged.